The connection menu has no way to view or manage the machines this one has already paired with. Users want a "ペアリング済みのマシン(&M)" (paired machines) entry next to 公開設定 in that menu, so they can review past pairings. Changing pairings while a link is active could confuse the session, so the entry should work only when no link is open, like the other connection settings.

The main window tests pin the menu layout through a table of command IDs and labels per drop-down. The connection drop-down currently ends with 131 "公開設定(&O)". A second test, MenuEnableRuleForLinkAndMonitors, sorts the commands into groups: items enabled only while a link is open (103, 104, 105, 106, 108, 111, 132), items enabled only while closed (109, 110, 116, 131), monitor items (113, 114, 115), and fixed items. The new paired-machines command gets ID 141, placed last in that drop-down after 131. The resource/menu definition and the window's enable-state update code probably need the same entry, and that still needs a look.

I am putting 141 in the link-closed group rather than with the fixed items. It belongs with 公開設定 and 接続設定, which are also configuration changes blocked during a connection. The tests should pin two things. First, the exact label, including the &M accelerator, and that it sits after 131 in the connection menu. Second, that the loop over open states enables 141 when the link is closed and greys it out when open. If the menu or the enable logic misses the item, those checks catch it.